The real-server session test does not build against the shared test kit as it is now. The kit is dropping its own local-file read and write helpers in favour of the ones in the common test support code, so the test's read of the recorded SITE PSWD file needs the shared helper. The test also takes its SOCKS5 proxy from a separate header, and I want it to be self-contained instead. Behaviour must not change: the SITE PSWD check and the SOCKS5 tests must pass as before, and the proxy must still count the connections it relayed.

Today this test file gets a SOCKS5 relay from a header of its own and uses the kit's readFile to check what the server recorded for "SITE PSWD  new pass". The kit is losing its local copies of writeFile and readFile and will re-export TestSupport's writeFile and contentOf through using-declarations instead. So the readFile call here stops compiling, and the fix is to call contentOf at that one place. The expected bytes, " new pass\n", stay as they are. The old readFile returned "<missing>" for a file that is absent; I should check what contentOf gives in that case, but a mismatch still fails the comparison either way.

For the relay, I will define the class in an anonymous namespace at the top of the test file. I believe this test is its only user, but I still need to check whether anything else includes the header before it goes away. Keeping the proxy next to the tests that rely on it makes its narrow scope plain: no authentication, CONNECT only. It needs QTcpSocket alongside QTcpServer. Its public surface stays port() and relayed(), so the test bodies should not need to change.

The protocol handling has to respect how the client behaves. The client sends its greeting and waits for the reply. Then it sends the request and waits again, and only after that does it send data. So one readyRead handler can do all of it. It accumulates bytes in pending. Once it holds 2 plus the method count, it drops the greeting and answers 05 00. Once a request parses, it clears pending, increments m_relayed and connects to the target. Once the target is connected, whatever the client sends is forwarded unchanged. parseRequest accepts ATYP 1 when at least 10 bytes are there, and ATYP 3 when the length byte, the name and two port bytes have all arrived. It treats the name as an IP address literal, and until the request is complete it returns false. Any other ATYP never parses, so that connection just stalls. That is acceptable because the tests only ask for IPv4 addresses.

On the target's connected signal the relay sends the ten-byte success reply with a bound address of 127.0.0.1 and port 0. The client should not care about the bound address for CONNECT. Data from the target is written to the client as it arrives. I keep ownership simple: the target socket is a child of the client socket, and the handshake lambda uses the target as its context. When the client disconnects, the relay calls disconnectFromHost on the target and deleteLater on the client, so both go together. A target disconnect in turn disconnects the client. That covers the passive data connections, which the server closes after each transfer.

One edge case is a target that refuses the connection: the relay sends no failure reply, and the client has to time out or notice the close. I will keep the relay to what the tests need rather than building a full proxy. I am also not touching the IPv6 or active-mode tests.

For verification, the file should build with only the shared helpers and no separate relay header. The SITE PSWD test must still see exactly " new pass\n" in the record. The SOCKS5 tests must still complete their transfers, with relayed() greater than zero, which shows that the control and data connections really went through the proxy.